The calendar panel falls behind its grid. The grid can now take the date picker's or Qt's keys and reports when the user chooses a day, but the panel neither publishes KeyboardMode nor passes on OnActivate. A form therefore cannot use either without reaching into the Grid part.

Under a non-Latin locale, the title's year still shows Western digits. The navigation buttons' accessible names do not follow a language change. A write of the title text colour does not reach the title. Narrow day columns rebuild their heading text on every paint.

All of this should behave consistently at the panel level.

The panel already forwards the options, the view and the week-number rule to TCalendarGrid, each through a getter and setter pair. The grid now has KeyboardMode and OnActivate, but the panel exposes neither. I add GetKeyboardMode and SetKeyboardMode, which forward to FGrid. I register them in StaticClass with KeyboardModeInfo and a default of kmGrid, as the grid does, so kmGrid is not written to form files. OnActivate goes through a GridActivate handler that re-raises the event with the panel as the sender. That matches how GridViewChange and GridPageChange already present the panel to handlers.

The title button's click currently checks coAllowViewChange and flips the grid's view itself. The grid now has PerformAction, which carries out keyboard actions. Calling it with caSwitchView puts the click and the key on one path, so they cannot drift apart. I still need to confirm that the grid's SwitchView keeps the coAllowViewChange check. If it does not, the click would start switching views that the options forbid.

UpdateTitle builds the year with IntToStr, which ignores the locale's digits, while the month name already comes from LocaleSettings. I use IntToLocaleStr with the same settings object for the year. LocaleChanged and SetLocaleSettings each repeat UpdateTitle and PreferredSizeChanged. I fold both into a NamesChanged helper, which also calls AccessibleTextChanged on the three buttons so screen readers hear their names in the new language.

For colours, ColorChanged mirrors BackColor, TitleBackColor and FlyByColor into the parts, but not TitleTextColor, so the title's text keeps its old colour. I add it to the mirrored set. I also add a RepaintColor(index) entry point so that each scheme write repaints only what uses that index. For grid cells it can probably use the new InvalidateCells predicate with each cell's fixed and selected state, rather than invalidating the whole grid.

HeadingName(day, width) recomputes its result on every paint. I replace it with a cached TFitted, held mutable because Fitted(width) is const. The cache stores the width, the font name, height and style, the locale's short names and digits, and the HeadingNames form asked for. Comparing all of these decides when to rebuild, so a locale or font change invalidates the cache without a separate hook. The fitting rule is as follows. All seven headings use one form: the requested one, or a shorter one down to the narrow names, whichever is the first that tells the days apart and fits. If none fits, the shortest distinguishing form is drawn in a smaller font. hnNone shows no names. Day and week numbers share the largest font, up to the panel's, in which all of them fit. No font goes below MinFittedHeight, and anything that still does not fit is elided. The awkward cases are locales whose narrow names collide, such as two days sharing an initial, and widths so small that even the minimum font overflows.

Tests should cover several points. KeyboardMode should round-trip through the panel and not be streamed at kmGrid. OnActivate should arrive with the panel as the sender. The title's year should use the locale's digits. SetLocaleSettings should notify the buttons' accessible text. A title click with coAllowViewChange cleared should leave the view unchanged. A TitleTextColor write should reach the title. Headings should step down to shorter names as the width shrinks and move back up when it grows.